Several study database and DICOM service call sites still use bare numbers for notification keys, such as 1007, 9126 and 9139. The series-loaded key 2000 is named in studydb even though it belongs to the imaging library. Every key should be used by a name from the library that owns it. That makes the owner of each key clear and stops two places from defining the same key.

The studydb notification header names every key in the 2000–2044 band, NOTIFY_SERIES_LOADED = 2000 among them. Its comment says toolkit keys live in toolkit/core/NSNotificationCenter.h and that imagesdk owns the viewer keys plus 2035. Meanwhile dicomDB and dataService observe and switch on raw 9126 and 9139, and addCaptureFavorite posts a raw 1007. The tests pass those raw numbers to onNotification too. The series-loaded key belongs to the imaging library, so naming it in studydb as well risks two definitions that drift apart. I'll drop the studydb constant and point the comment at imagesdk for 2000. I'll also correct the toolkit header name to NSNotifyKeys.h.

I'll replace the literals with isImageSDK::NOTIFY_FAVORITE_SAVED, isImageSDK::NOTIFY_SAVE_REFORMAT and NSUI::NOTIFY_IMAGE_RATIO_READY, and include isNotifyKeys.h where it's needed. I still need to check that these hold the same values, and that nothing left in studydb refers to studydb::NOTIFY_SERIES_LOADED. The existing favourite and reformat tests should keep passing when written with the named keys. That does not pin down that the values are unchanged.